The crosstab tool is moving to tabulate directly, with HTML, CSV and TSV output and an exact HTML mode that escapes text. Yet the entry-point test file still pins one full two-way table's HTML, row markup included, when that test's job is the evaluator's behaviour. Report layout should be checked next to the report code, so layout work stops breaking this test.

The test TwoWayTableThroughTheEvaluator calls CrossTabulate with options {1, 1, 1}, filter AGE<40, weight W, mode 2, list INCOME/100, and SEX by INT(AGE/10). It captures stdout and throws it away, then searches the written HTML. It looks for the Record Filter and Weighted By lines, the "SEX by INT(AGE/10)" heading, and the exact Male and Female rows with their Count and Mean cells. That ties one test of the entry point to the whole HTML layout. The command-line runner now opens a DataSet and goes through the xtab code instead of CrossTabulate. The HtmlReport tests already cover the Record Filter line under both policies. So this assertion duplicates report coverage and will break with every layout tweak. I prefer dropping it to rewriting the expected strings, because rewriting them would keep the fragile coupling.

Before I delete it I need to confirm that a weighted, filtered two-way table with count and mean per cell is still exercised elsewhere, probably among the xtab tests. If it is not, that case needs a new home rather than being lost. TheLastFormulaEvaluatedLeavesItsLabelFile stays as it is. I should also check that the fixture's path_ and output() are still used by the remaining tests, so nothing is left dead.